Short guard statements in the quick-search code are formatted inconsistently with the style the project now wants. Every one-statement `if`, such as an early `return`, a `Text.clear()` or an `r.translate(...)` clamp, takes two lines. That makes `KeyChar`, `Match` and `KVFocusTipRect` look longer than they are. Running the formatter over the tree should leave this file unchanged, so that later edits carry no whitespace noise. The file should follow the same single-line style for brief guards that the rest of the codebase is adopting. Behaviour must not change in any way.

Right now `TKVQuickSearch::KeyChar`, `QuickSearch`, `Match` and `KVFocusTipRect` put every unbraced single-statement `if` body on its own indented line. Examples are the early returns that filter characters in `KeyChar`, the `Text.clear()` guarded by `!keep && !ImeComposing`, the `return i` inside the `prefix` and `contains` lambdas, and the two screen-edge clamps. The project's formatting style is moving to allow short `if` statements on one line. Other parts of the codebase are being reformatted the same way: language lookup, shortcut parsing, archive names. So this file would be reformatted anyway the next time someone touches it. I would rather do it now, in a change that only moves whitespace.

I want to reformat, not rewrite. The `Match` lambdas suggest merging `prefix` and `contains` into one helper, and the `KeyChar` guards could be folded into a single condition. Either would mix logic edits into a whitespace-only change and make review harder. Every condition, comparison and bound stays byte-for-byte the same. That includes the `c < 33 || c > 126` range, the `std::clamp` calls, and `focus == n - 1 ? 0 : ...` in `Match`. Only the line breaks after the closing parenthesis go away.

I need to check where the rule stops. Braced blocks keep their braces and layout, such as the `c == u'!'` branch that calls `DoSearchChange(QString())`. In the lambdas, the `for` header stays on its own line and only its inner `if ... return i;` is collapsed. The collapsed lines must also stay within the column limit. The longest here is the bottom screen-edge clamp in `KVFocusTipRect`, and it looks short enough. Elsewhere the same style change breaks overly long ternaries and expands one-line `case` labels. That suggests the limit and the case-label rule changed together, but nothing in this file hits either rule. The other reformatted files seem to follow the same settings, though I still need to confirm the whole tree is consistent.

Nothing new needs a test, because no behaviour changes. The existing quick-search tests should still pass as they are. They cover how typed characters are filtered, and how `Match` falls back from prefix matches after the focused item, to prefix matches before it, to substring matches. The clamping of the focus tip rectangle to the screen should also be covered. The useful extra check is that a second formatter run over this file produces no changes, so the style stays stable from now on.